When a server sends a compressed body with a Content-Length header, the async downloader wrongly reports a complete download as cut short. Qt counts body bytes after decoding, so the two numbers do not match. The truncation check should only run when it can be trusted, so that good compressed downloads are not treated as failures.

In HTTP_DownloadFinished there is a check for replies that Qt ends with NoError even though the connection closed mid-body. It compares m_ReplyBodyBytes against m_Request->ContentLength and treats a shortfall as a closed connection. That holds for an identity body. With Content-Encoding such as gzip, though, Content-Length gives the size on the wire while the bytes we count are decoded, so the comparison tells us nothing. I could try to track raw wire bytes instead, but the reply only hands us decoded data. So I read the Content-Encoding raw header, trim it and lower-case it, and run the check only when it is empty or "identity".

The same guard belongs in Application::HTTP_GetContent_DownloadFinished, which gets its own truncation check that calls OnError with RemoteHostClosedError. That means HTTP_GetContentRequest needs to keep the caller's error callback. Tests should cover three cases: a short identity body flagged as cut short, a compressed body that is not flagged, and a full body with no false alarm.